The game state header sits under the app layer, and the battle data (the battle record plus the player and opponent sides) are loose top-level fields of the game state. That mixes duel data with scene and menu data, and it ties non-app modules to an app header. The wanted outcome: the state lives outside the app layer and the duel data are grouped as one unit, with no change in behaviour.

Today the stage intro reads `game.battle.stage` for the stage label and the opponent portrait, and it uses `game.battle.phaseTimer` both as its clock in `StageIntroStep` and when `HandOverToBattle` resets it. It also includes the state header from the app directory. Stage select, the skill box screens, the result screen, the main scene loop and the save code do the same thing. Most of them touch `battle`, `player` or `opponent` straight on the game state. Because the duel data are not grouped, they can't be handed around or reset as a whole, and modules outside app still depend on an app path.

I'm moving the header to a game directory and placing the three duel fields under a `duel` member. After that, every access reads `game.duel.battle`, `game.duel.player` or `game.duel.opponent`. I'm not adding forwarding accessors on the game state, because they would keep the old flat shape alive and hide the grouping. It's purely a rename, so the code here keeps the same timer values, the t > 405 handover and the draw positions. I still need to check that no old include path or flat field name remains anywhere else in the project, including scripts and tests. A test should confirm that a full intro, battle and result cycle works as before. That means stage progress updates only on a win at the furthest stage, and the phase timer is zero when the battle scene starts.